Generating the DMED file fails whenever a holder or a dependant has a long name. The writer rejects the NOME value in the TOP, DTOP or RPPSS records as too wide for its fixed-width field, and the whole export stops. Long names should instead be cut to the field's 60 characters so the file is still produced and can be submitted.

Today, DmedFile::Write passes the payer's name to the fixed-width writer trimmed but otherwise untouched. That happens in the TOP record for holders and in the RPPSS record for every payer. The dependant's name goes into the DTOP record unchanged. The NOME field is 60 characters wide, so any longer name makes the writer complain. For DTOP we can see that it throws FixedWidthError, which is caught and rethrown as a SysError naming the dependant and the holder. That aborts the export, and the user can only edit the registration to get past it.

The fix is to truncate with left(60) at each of the three NOME call sites. For TOP and RPPSS that happens after trimmed(), so leading spaces do not eat into the limit. I'm doing this at the call sites and not teaching the writer to truncate every overlong field silently. For CPF or VALOR, an overflow means bad data and should still fail. For a name, cutting it is acceptable. The catch around DTOP stays as it is, for the other fields. The dependant's nome probably arrives already trimmed, but that still needs a look.

Tests should cover names of exactly 60 and 61 characters in each record type, a name with leading spaces, and a check that an overlong CPF still raises the error.